A PKCS#12 file without a MAC that is opened "without a password" is currently tried with both no password and the empty one. It should be read the way PKCS12_parse opens such a file, with no password only, so that the later key read matches.

At present, passwordsToTry returns both nullptr and "" when PKCS12_mac_present says there is no MAC. The caller probably loops over these and attempts each one. That second candidate does not match how PKCS12_parse handles a MAC-less file; it reads it with no password, and the key is read later through that same path. Offering "" as well means we may take a password the parse step would not use, and we spend an extra attempt for nothing. So for a file with no MAC I return only nullptr.

When a MAC is present, the existing loop over nullptr and "" stays as it is, checking QuitRequest::raised, and still returns none if the MAC accepts neither, as with a PIN-protected file. I also rewrite the comment above the function to state the no-MAC rule and the reason for it. A test should open a file with no MAC and confirm that exactly one candidate comes back, nullptr, and that its key and certificates still read. It should also confirm that files with a MAC still get the matching single password.